Several test files each build their own path to the shared RTCM3 captures by reading VIVOZO_SOURCE_DIR and appending "/../shared/data/rtcm3/". The test helpers, the benchmark, the rtcm3scan tests and the logger end-to-end tests should all find a capture the same way, from one place, so the location only has to be right once.

Today this shared test-helper header defines an inline dataPath(name) that reads VIVOZO_SOURCE_DIR, falls back to "." when it is unset, and appends "/../shared/data/rtcm3/" plus the name. The benchmark has its own copy of that function. The rtcm3scan test has a capture() helper built on a local env(). The logger tests go through sourcePath("../shared/data/rtcm3/..."). These are four spellings of one rule, so any change to where captures live has to be made in four places.

I want a single helper, VivozoCaptures::captureFile in Captures/CaptureFile.h, and every caller should use it. In this header I include it and pull the name in with a using-declaration. That way the existing unqualified calls in the decoder and scan tests only need the name changed from dataPath to captureFile. I also delete dataPath here, so no caller is left on the old rule. The other files drop their local helpers. sourcePath goes too, since it seems to have served only these reads, though I need to check that nothing else calls it. Probably the new helper keeps the same environment fallback to ".", but I still need to confirm that. The existing capture tests then pin the behaviour: if testglo.rtcm3 or station278.rtcm3 fails to resolve, the ASSERT_FALSE(capture.empty()) checks fail.